The report tests keep repeating the same scaffolding. Every test that needs a recorded stream builds a writer, prepares it, runs it and pulls the bytes out by hand. Tests that touch files drop fixed names into the shared temporary folder and never clean them up. Stream contents are checked by reading words and floats at hard-coded byte offsets, which is brittle and hard to review. I want shared test helpers for recording a layout, for isolated temporary folders that clean up after themselves, and for comparing a stream's dump listing against reviewed golden files, with a deliberate opt-in way to regenerate those files.

Today the shared test header offers a fixed measurer, a recording renderer, Play and PrepareWriter, a little-endian byte builder, and the readers WordAt, IntAt and SingleAt. Each test that wants a stream writes its own lambda: it creates a TNDRWriter, calls PrepareWriter, sets OnPrint, optionally sets a device, calls Execute and returns MemoryBytes. File tests build names from testing::TempDir() plus a fixed name such as "render-input.ndr". Those names can collide between tests and leave leftovers behind. One test file also keeps a private ReadFile.

The root problem is that the helpers sit at too low a level. Asserting a word at some offset means the test author has to know the record layout by heart, and a reader cannot see what the stream means. The project already has a dump command with a stream listing. Asserting on that listing, stored as a golden file, keeps the tests readable and catches every change to the stream at once. So I add Listing(Bytes), which returns the text the dump command produces, and MatchesGolden(Actual, Name), which compares the text in full against a file in tests/report/data. When the text differs, it writes NAME.actual beside the golden file so the difference is easy to inspect. Setting VELMORA_UPDATE_GOLDEN=1 rewrites the golden files on purpose. MatchesGolden returns a gtest AssertionResult so the failure message reaches the test output, which is why the header now includes gtest. If a golden file is missing, ReadWholeFile returns an empty string, so the comparison fails and an .actual file appears. The update flag creates the golden file instead. Once callers move to listings, I drop the offset readers. Any remaining uses of WordAt, IntAt and SingleAt still need a look and a rewrite.

Record(Layout, Setup) takes over the writer boilerplate. It takes std::function callbacks, hence the functional include. Setup runs before Layout and defaults to nullptr, so a test can set a device or other options without a second helper. I prefer this to giving PrepareWriter more parameters, because the layout callback keeps each test's intent in one place.

For files, a TempFolder creates a fresh folder under the system temporary folder and removes it with all its contents on destruction. It is non-copyable so two objects can never delete the same folder. File(Name) joins the name onto the path, and Entries() lists the folder's contents sorted, for tests that check which files exist. ReadWholeFile replaces the private ReadFile copy. The new file and golden helpers live in a test namespace so they cannot clash with project names like TempFolder.

Smaller cleanups come along too. Matching now takes a list of prefixes, so a test can pick out, say, both MoveTo and LineTo calls and keep their order. This breaks callers that pass a bare string, because a const char* does not convert to an initializer_list, so every call site needs braces. The renderer comment should say that PageBegin logs the page size as width x height. TBytes::Word can chain its two Byte calls.

For tests, I want to cover three things. TempFolder should remove itself, and Entries should come back sorted. A mismatch in MatchesGolden should leave the .actual file. The file-render tests should move to TempFolder so that they stay independent of each other.